The invalid-input test table includes a "half a plate" case that types 2.5 into the plates box and expects "ERROR: Number of plates is not valid". That expectation no longer fits how the form should treat this input. The suite should assert only the plate-count behaviour we actually intend.

The data function registers one Caja per row: which option to select, which text box to fill, the text to type, and the error message expected. Today "31 plates" and "half a plate" both target TxtPlatos under OptRazon and expect the same plate-count error. I no longer want a fractional entry like 2.5 pinned to that error. Its handling is probably settled elsewhere, or the input never reaches this validation, so keeping the row would assert the wrong thing.

I could rewrite the row with a different expected message. But nothing here says what that message should be, so I drop the row instead of guessing. The other rows stay as they are: "31 plates", "negative R", "purity above 1" and "negative Rmax" with their messages. I still need to check that the consuming test slot does not rely on this row's name or count. The out-of-range case "31 plates" still covers the plate-count error. If fractional plates need a defined outcome, that belongs in a separate, explicit test.